When a picture is much wider than the drawing area, as with a 4K frame in a control a few hundred pixels wide, the renderer decodes every full row and pays for columns it never shows. It should decode only about as wide as the area, and charge only that work against the per-second budget, while the pixels shown stay bit-exact.

Today DecodeFrame starts decompressing at the picture's full output width. For a sequential frame, DecodingWork scales the block count only by the clipped rows and ignores clipWidth, so a wide picture costs full-width rows both in decoder time and in the budget TakeWork charges. libjpeg's jpeg_crop_scanline, called after jpeg_start_decompress, lets me keep the left edge at 0 and narrow the output to clipWidth. It rounds the left edge down to whole iMCU blocks, so with the left edge at 0 the output is exactly as wide as asked for. I let the existing code read info.output_width after the crop so the row buffer stride follows that cropped width. Only the first rows of the buffer sizing are in view; whatever copies rows out further on probably needs a look to confirm it still reads output_width. The crop applies only when output_width exceeds clipWidth.

DecodingWork takes columns and scales the sequential estimate by min(width, columns + 16) / width. The 16 covers the decoder still working to the next whole block. Multi-scan frames keep paying for the whole picture on every scan, as before. The header comment and the kDecodeBlocksPerSecond comment need rewording to match. The tests should use 640-wide surfaces with narrow areas, in 4:2:0, 4:2:2 and 4:4:4, and include areas with a nonzero left edge. They should check that the pixels are exactly the same inside the area and that nothing outside it is touched.